On the wine sheet, the purchases and exits tabs each show only a caption over their table. The commands that work on a purchase or an exit are not next to the list they act on. Right-clicking a row offers nothing, and the Delete key does nothing. After a table reloads, no row is highlighted, even though the commands still act on the table's current row. Each list should have its commands as buttons above it, the same commands on right-click, and Delete should remove the chosen row when removing is allowed. The highlighted row must always be the row the commands act on.

Today `PurchasesTab` and `ExitsTab` are plain widgets. Each is a vertical layout with a `QLabel` caption ("StockIn" or "StockOut") and a read-only table built by `childTable`. That helper already moves the table's cursor when the user picks a row: `currentRowChanged` calls `setRecNo(row + 1)`. The link only runs from view to data, though. When the model resets after a reload, the view loses its selection while the table keeps its `recNo`. The user sees nothing chosen, and a delete or edit still acts on whatever row the cursor was on. I also connect to `modelReset` and select row `recNo() - 1` when the table is active and not empty. When it is empty or inactive there is no row to select, so I skip it. The selection I make fires `currentRowChanged`, which sets the same `recNo` back, so it does no harm.

For the commands I don't want new buttons with their own logic. The form already has `QAction`s whose enabled state is driven from one place; `onWineState` feeds `applyActionStates`, which now also knows whether an exit is being edited. Each `QToolButton` takes its action through `setDefaultAction`, so its text, icon and enabled state follow the action with no extra wiring. I name each button `Btn` plus the action's object name so it can be found by name. The same list goes onto the table with `Qt::ActionsContextMenu`, so right-click shows exactly the same commands. Both tabs need this, so it belongs in a shared base, `CommandTab`, which owns `table` and the bar layout `m_bar`. The bar replaces the caption label. The header still needs to declare this base and those members, and the form code probably has to call `setCommands` for each tab with its actions and its remove action.

For Delete I use a `QShortcut` scoped with `Qt::WidgetShortcut` to the table, not a shortcut on the remove action itself. An action's default window scope would catch Delete anywhere in the dialog, including in the line editors where Delete should delete text. The shortcut triggers the remove action only if it is enabled, so Delete never gets around the rules that disable removal, for example while a wine is being edited.

Edge cases: an empty or inactive table gets no selection after reset. The `recNo` to row conversion is one-based to zero-based, and getting it wrong would highlight the neighbouring row. The button bar ends with a stretch so the buttons stay at the left. Dropping the caption is probably fine because the tab titles already name the lists, but I should check that.

A test should load a table with several rows, move the cursor, reset the model, and check that the selected row is `recNo() - 1`. It should check that nothing is selected when the table is empty. It should check that each command gets a button named `Btn` plus the action name, and that the table's context actions match the list. Pressing Delete on the table should trigger the remove action when it is enabled and do nothing when it is disabled.